Two SLA test files each define their own identical local helper that compares bounds within 1e-6 pt. Move it into the shared slatest test support so the tolerance lives in one place and new SLA tests can reuse the check.

Two SLA test files each keep a private expectBounds that forwards to testing_support::expectBoundsNear with a 1e-6 tolerance. One is the back-side file with SlaBackSide. The other holds SlaReflect and SlaDuplicate. If someone tightens the tolerance in one copy, the two files drift apart quietly. The slatest helper namespace already gathers shared utilities such as documentWith, itemNamed and expectFiniteNumbers, so the helper belongs there.

I'll declare expectBounds in the slatest header, next to expectFiniteNumbers, with a comment giving the 1e-6 pt per-side tolerance. It takes host::Bounds because the shared file doesn't assume a using-declaration for Bounds. The definition includes host/ExpectBounds.h and forwards to expectBoundsNear. Then I delete both local copies and qualify every call site as slatest::expectBounds. No behaviour changes, so the existing tests should pass as they are and nothing new needs pinning. I still need to search for other suites that roll their own copy.